Reading columns today fixes only the number of rows per chunk. A chunk full of long texts, stack frames or detail maps can therefore grow without bound and exhaust memory. Callers need a byte bound on a chunk. When the bound is reached, the reader should either start a new chunk or stop and report which event to resume from, so a large log can be read in pieces of bounded size.

Right now `fill_columns` cuts the selection into chunks of `chunk_rows` events and fills every builder for each chunk. Variable columns (LargeString, Frames, StringMap) can take any number of bytes per event, so the row count says nothing about memory. I'll add a `FillLimit` that the caller passes in as an optional pointer, defaulting to null so existing callers keep working. It holds `max_bytes`, with 0 meaning no bound, and `split`, which chooses between starting a new chunk and ending the fill. The fill writes `stopped_at` back as the selection position of the first event it left, or -1 when it filled everything.

A chunk ends with the event that reaches the bound, not before it, so every chunk holds at least one event even when that event alone is larger than the bound. Only the variable columns need measuring, because fixed ones cost a few bytes per event. To cut at an event, the loader has to remember each view's selection position and how long `skipped` was when the view loaded. When the fill stops, `skipped` can then be truncated to the events before the stop, and `fill_simple` takes a begin and end range. `read_columns` has to map the position back to an event index unless `indices` was given. A test should read in bounded pieces with and without `split`. It should check that each resume moves forward and that rows plus skipped events add up to the whole selection.